The widget card entry point builds the Qt platform by hand. It creates the settings store, the notification centre, the run loop, the clock, the random source, the location stub, the pictures and the URL opener itself, and then wires them into a Platform. The main program and the tests repeat the same wiring with small differences, so the copies drift apart and each new platform service means touching every one. The widget should get its real platform from the one shared Qt assembly, keep its own counting HTTP client, and behave the same otherwise.

Today showCard creates a PlistSettingsSystem on locations.configRoot, a NotificationCenter, a QtRunLoop, a SystemClock, a SystemRandom, a NoLocationService, QtPictures and a QtUrlOpener. It then builds Platform from these plus a CountingHttpClient and the service endpoints, and sets platform.urlOpener by hand. The same assembly now moves into QtPlatform, which main and the desktop and fault tests also use. The widget should fill in QtPlatform::Options and take the platform from it. The other callers use it either directly or through a helper, and routing the widget through the same assembly keeps it from drifting again.

The widget has two needs. It wraps its HTTP client in a CountingHttpClient that builds the QtHttpClient from caFile and localGateway. So it has to pass &http in through an options field, not httpOptions, and that client must outlive the QtPlatform that points at it. Declaring http first does that. It also needs QtPictures itself, not just Platform's picture interface, for WidgetCard. So I take *real.qtPictures(), which must be non-null with the default options. Before, the location service was NoLocationService and the clock was the system clock. I leave position and pinnedNow unset and need to check that QtPlatform's defaults match: no located position, a real clock, and a URL opener attached. A screenshot run of the card should still render the same, and the counting client should still see every request.